The graph value axis keeps its own private twips-per-pixel figure and does its own pixel-to-twips conversion. That can drift from the conversion used elsewhere in the project. It should use the project's shared twips conversion so all twips arithmetic agrees from one place.

GraphValueAxis::lineY turns the picture height into twips by multiplying by a file-local TwipsPerPixel of 15. It then divides by GraphDivisions, rounds half-even, clamps the step to at least 1 and converts back to pixels. That 15 lives in an anonymous namespace next to Padding. This is a local copy of a project-wide fact, and if the shared value or rounding ever changes, this axis would quietly disagree with other graph code. I want to include base/Twips.h, call pixelsToTwips for the forward conversion, and divide by kTwipsPerPixel on the way back. I keep the rounding and clamping exactly as they are. I'm not re-deriving the arithmetic, only changing where the constant comes from.

Before doing this I still need to confirm that pixelsToTwips returns a double, or a value that converts cleanly. It must not round or truncate, or the step value would shift. A test should pin lineY for a few heights, checking the step and the clamp at pictureHeight - 1, so the results are identical before and after.